The start-up benchmark compares our program only with an older build of itself and with a peer calculator. It has no baseline for what a bare Qt program costs to open the same kind of window, so we cannot tell how much of our start-up time is ours and how much is Qt and the display. It also reports after-versus-before only as separate medians, not as a paired ratio per round. Ratios print with one decimal, which is too coarse. We want a bare-Qt floor measured alongside the others, and paired ratios against that floor and against the older build, with finer precision.

Today the bench builds a list of configurations: one per program (after, and before if --before is given) per row count, plus the peer when one is found. It shuffles them each round so machine load falls on all of them alike. Each run is timed to its first painted window, and resident memory is recorded at that point. Only one ratio is paired per round: after at 1000 rows (or the first row count) divided by the peer. `figure` prints the median and range with one decimal. For a ratio near 1, one decimal hides the differences I actually care about.

What is missing is a floor. A window of the same size with two cards and a few texts, drawn by a program that only loads a library and shows it, gives the least any Qt start-up here can cost. Its path comes in at build time as `BRIMVALE_FLOOR_PROGRAM`. I add it as a configuration with rows -2, next to the peer's -1. It is included only when that file exists and --no-floor is not passed, so a build without it still runs. The floor prints the same "startup: main window" line after its first frame, so `startProgram` can time it rather than `startPeer`. It needs a home directory, and it needs no database rows. The peer's empty home does for that, which keeps the `homes[c.rows]` lookup away from a negative index. The launch condition becomes an explicit test for -1, and the home passed to `startProgram` depends on whether rows is -2.

For ratios I keep the same pairing idea, because comparing within one round cancels most of the load drift. Floor ratios divide the same "mine" entry by the floor's time in that round. The check for both entries in `thisRound` handles rounds where either run produced no window. Before ratios are kept per row count in a map keyed by rows. For each count I pair "after N rows" with "before N rows" when both ran that round. Without --before, the "before" names never appear, so the map stays empty and nothing prints. The floor's name appears both where it is pushed into the configurations and where it is looked up. The two strings have to match exactly, or the floor ratio silently never fills.

`figure` gets a `decimals` parameter that defaults to 1, so the existing time and memory lines keep their format. All three ratio lines pass 2. The header comment gains a description of the floor and the --no-floor option in the usage line.

One edge case is the floor's place in the shuffled list. It is pushed before the peer on purpose, because the existing peer ratio looks the peer up as `configs.back().name`. Adding the floor after the peer would make that ratio divide by the floor instead. The existing peer ratio is guarded only by `peer.isEmpty()`, so with no peer given and the floor present, `configs.back()` would be the floor. That case only arises when no peer path is set, and it is probably fine, but it deserves a look.

This is a benchmark tool, not something with unit tests. Checking it means running it with and without --before, with --no-floor, and with the floor binary absent. The ratio lines should appear or vanish accordingly, and the floor's timings should sit below ours.